The reader view still reaches for process-wide singletons: the settings store, colour table, key map, font cache and error reporter. That hides what it depends on, keeps startup and shutdown order in main, and blocks two frames or test harnesses from having their own services. The view should use the services its frame was built with, not globals.

Right now ReaderView's constructor calls settingsStore(), loads colorTable() from it, and hands keyMap() and fontCache() to the ReaderController. paintTo builds its DrawContext from fontCache() and paints with colorTable(). reportError goes through the reporter that zelbo::reportError finds globally. Elsewhere main is dropping installSettingsStore, installErrorReporter, loadKeyMap and the font backend setup in favour of an ApplicationContext, and it now passes a ReaderContext into VEZEvodi. So the view only needs to ask its frame: m_frame.context(). From that it takes settings, colors, keys, fonts and reporter.

I could pass the context into ReaderView's constructor directly. But the view already holds m_frame, and the frame holds the context, so going through the frame keeps the constructor signature unchanged. The colour table still has to be loaded from the settings before the controller is built, as it is now. That order matters because painting reads colours. reportError needs the overload that takes a reporter explicitly, and I'll check that it exists. A test should build a frame on a private context with its own settings and colours, then confirm that painting and error reports use those and never touch any global.